Name checks on zip archives and the story tree's file and folder sets should behave the same on every platform and standard library. Anything that walks these collections should come out in a fixed, path-sorted order, not hash order, so results and diagnostics stay reproducible.

Today `ZipArchive::checkNames` builds `names`, a case-folded path mapped to its `ZipEntry`, and a `folders` set of case-folded folder names. Both are hash containers keyed by `std::u16string`. Lookups work fine. But any walk over them, here or in code that copies the pattern, follows the library's hash order. That order can differ between toolchains. The tree class that holds `m_files` and `m_folders` has the same shape, so a listing from it is unordered too.

I'll switch both places to `std::map` and `std::set`, and swap the includes to match. Sorting at each point of output would also work, but it spreads the fix across callers. The ordered containers make the order a property of the data. The order is plain UTF-16 code-unit order from `operator<`, not locale collation. That is fine for reproducibility. Lookups become logarithmic, which doesn't matter at archive sizes. The loop still visits `m_entries` in archive order, so which entry is found to clash should not change. Tests should pin case-only collisions and file-versus-folder clashes, and check that a tree listing comes out sorted.